The test programs, benchmarks and fuzzer each repeat the same steps to bring the game up in a scratch folder. The copies have drifted apart: different temp paths, different error messages, different cleanup. We want one shared way to start the game for all of them, so they behave consistently and stay easy to maintain.

In this gtest environment, SetUp sets the dummy video and audio drivers without overriding existing ones. It then creates /tmp/sevenfold-tests-XXXXXX with mkdtemp, copies assets/tile.bmp from SEVENFOLD_SOURCE_DIR into it, chdirs there, and asserts that Init() returns 1. The draw, soak and session programs and the benchmark do nearly the same thing. The benchmark even builds its folder from the pid with create_directories, not mkdtemp. A shared inline helper in a header can do it once and return the folder, or an empty path after printing what went wrong. It can also honour the system temp directory instead of hard-coding /tmp. Soak and session build the same joystick button event by hand, so that belongs in the header as well.

Here, SetUp becomes a call to that helper plus ASSERT_FALSE on an empty dir_, and TearDown can probably stay as it is. Something is lost, though. The old Init assertion printed SDL_GetError in the gtest message; the helper writes it to stderr instead. When Init fails the helper also calls SDL_Quit but leaves the folder in place. A test should pin down that the fixture still starts on the dummy drivers and that the tile sheet is found in the working directory.